The export tool keeps its own private helper for converting a bitmap into another colour space. Other parts of the program probably need the same conversion. It should come from one shared place, so the export path and the rest of the code cannot drift apart in how conversions behave.

Right now this file has its own `Converted`. It allocates a `BBitmap` with the source bounds in the target `color_space` and returns null when `IsValid` fails. Otherwise it copies the pixels in with `SetBits`, passing the source bits, length, offset 0 and the source colour space. `ConvertTo` returns early when the bitmap is already in the target space, and otherwise replaces it with the result of `Converted`. I want this conversion in the image layer next to `BitmapSourceExport`, so I'm moving it into a shared `BitmapConversion` header as `ConvertedBitmap`. I'm not copying the helper again anywhere else.

The shared version has to behave exactly as the local one does: the same bounds, null when the bitmap is invalid, and the same `SetBits` call. That way `ConvertTo` keeps its meaning of returning false when allocation fails. `ConvertTo` itself stays as it is: it skips conversion when the space already matches and swaps in the new bitmap. I still need to check which other call sites have their own copies and could switch over. A test should cover three things: a converted bitmap keeps the source bounds, it ends up in the requested colour space, and invalid allocation produces null.